When I run the command-line converter with output sent to standard output, and both standard output and standard error are my terminal, the progress line gets drawn right into the ASCII art. It corrupts what I see. The art should come out clean, with only the closing summary line after it.

Right now main builds CliConversion with errorsAreATerminal alone deciding whether the live progress line is drawn on standard error. That is fine when results go to files. With -o - and standard output also on the terminal, both streams land on the same screen. The progress redraws, which probably use carriage returns and the \x1b[K clear, end up mixed into the art's lines. So I'll work out whether the art is going to the terminal: options.toStandardOutput together with isatty(STDOUT_FILENO) == 1. I'll pass errorsAreATerminal && !artOnTheTerminal so progress is off in that case. I'm not trying to interleave or redraw around the art, which would be fragile. Piping stdout elsewhere keeps progress on, and so does writing to files. I still need to check that the closing summary line isn't tied to that same flag.

A test should run the CLI in a pseudo-terminal through script(1) on two small pictures with -o -. It should check three things: the output contains no \x1b[K, it starts with both pictures' art back to back, and it contains the "2 converted, 0 failed" closing line. The terminal turns each line feed into CR LF, so the test should normalize that before comparing.